Small reads on an open database file are slower than they need to be. Nearly every read lands in the same cached block as the read just before it, yet each one still searches the whole block cache to find it. We want repeated reads from the same block to be served much more cheaply. The bytes returned and the behaviour after the file is closed must stay exactly as they are.

Right now `readAt` goes through `blockFor`, which walks every entry in `blocks_` looking for a matching `base`. While walking, it tracks the least-recently-used victim. On a hit it bumps `lastUse` from `clock_`. Sequential or clustered readers pay that scan on every call. I will keep a mutable pointer to the block that `blockFor` last returned and check it first in `readAt`. If the whole requested range lies inside that block, I memcpy straight from it.

Both places where `blockFor` returns update the pointer, including the eviction path, so it never points at stale contents. I don't need to bump `lastUse` on the fast path, because that block already holds the newest clock value. The containment test has to avoid overflow. It checks `len <= length` first and then compares `pos - base` against `length - len`. Reads that only partly overlap fall through to the normal path.

`close` clears every block, so it must null the pointer. Whether `open` relies on `close` for that still needs a look.

Tests should cover repeated reads within one block, reads that straddle a block boundary, reads after eviction, zero-fill after close, and reopening a different file without seeing stale bytes.